Today the panel has only one way to pick an output: the system-wide device. Every application row plays wherever the default output goes, and a row's context menu offers nothing but "Hide …". Users want to send one application, such as a chat app, to a headset while everything else stays on the speakers. They also want to choose that per row, see at a glance which rows are routed elsewhere, and be told plainly where the app is playing if its chosen device is unplugged. The row should also be able to return to following the system output.

Right now a row's context menu holds a single item, "Hide Music" in the existing test, and the row has no idea which output devices exist. Its layout is a single horizontal line: meter, icon, name, slider, percentage, mute button. The view model can probably already route a client to a device. I'm relying on a `setOutput(id, uid)` call and a per-client `output` field that the test reads back, but I should confirm those before wiring to them.

The row needs two things: a way to choose, and a way to show the state. For choosing, I'll put an "Output" submenu in the existing context menu, above "Hide …". Its first item is "System output" (empty uid, meaning follow the default), then a separator, then the devices, with the current choice checked. The row only reports the picked uid through a callback. ContentView then calls the view model, the same way hiding already works, so the row stays a view. The device list should come from the device picker rather than from each row asking the service. The picker already knows the devices and the current default name, so ContentView pushes them into every row whenever the picker's device list changes, and into new rows when they are built. Having rows query the service directly would duplicate that logic and risk disagreeing with the picker.

For showing the state, a routed row gets a small device symbol beside its name and, when its device disappears, a warning line under the name such as "USB Headset unavailable — playing on speakers". That line forces the row to become a vertical column wrapping the old horizontal line. It also raises an edge case: once the device is gone, its name isn't in the current list. To keep naming it, I'll remember names of every device seen during this run, keyed by uid. When a row goes back to "System output", or its own device is present, the note must be empty.

Tests need to pin down several behaviours. The existing hide test now expects the menu titles "Output" and "Hide Music". A new test adds a USB device and checks that the submenu has three non-separator entries, with "System output" checked. Picking the USB entry should record the output as "usb" and make audio actually arrive on it. The row should show "cable.connector" with no note, and the USB entry should be checked. After the device is removed, the note should read exactly the unavailable line and audio should play on the speakers. Choosing "System output" should then clear both the record's output and the note.